The scale display gives assistive technology nothing to read. A screen-reader user can hear the chord's name, but there is no spoken account of which scale is selected or which notes it colours on the keyboard and places on the staff. The scale view should carry the scale's title ("C Major"), its note names in slot order, and a short readable description for the keyboard and for the staff. When there are no notes, the descriptions should say "none".

At present ScaleView holds only the 21 note slots and the key colours. Each slot is a ScaleSlotView, which is the chord's NoteSlotView plus a ledgerLines vector. Both structs now move into the shared staff header as one NoteSlotView that carries the ledger lines. The chord view still keeps its ledger lines as a whole, because its notes share one column. So I point noteSlots at that shared type and drop ScaleSlotView. I then add four strings: title, noteNames, keyboardDescription and staffDescription. The chord view gains the same description pair, so both displays expose one shape to the window. I keep these as plain strings on the view rather than building them in the window. That keeps the view the single computed description of what is shown, and the defaulted operator== still compares them. I also fix the stray "noteSlots" wording in the header comment.

The scale's compute function still needs a look. It must fill title from the root and scale name. It must join the note names in slot order, not pitch order, since this scale text is specified by slot order. It must build "Scale C Major, keys coloured: …." and "Scale C Major: …." and fall back to "none" when there are no notes. The window has to pass both descriptions to the accessible names. Tests should pin down the exact strings for C Major, the "none" case, and that per-slot ledger lines are unchanged.